Inside the per-place callbacks of several writers (CSV here, plus KML, GeoJSON, GPX and a binary table writer), the body sits one indent level deeper than the callback opening. That suggests a missing block. Realign the bodies so the structure reads correctly, with no change to output.

In the CSV Write, the lambda passed to ForEachPlace builds each row. The continuation of the first concatenation and the `if (options.guessMarks)` line are indented as if nested inside something, yet they sit directly in the lambda. A reader could take the guess-mark column for part of a conditional block that doesn't exist. The other writers have the same extra level inside their ForEachPlace lambdas. I'm pulling everything back to the lambda's own level, with continuation lines aligned under the expression they continue. This is whitespace only. Adding braces or restructuring would suggest a behavioural change that isn't intended.

There are no edge cases because tokens and order stay identical. The existing output tests for each format should pass unchanged. A byte-for-byte comparison of CSV output, with guessMarks both on and off, is enough to pin this down. Other writers probably deserve a quick look for the same drift.